When printing a palette picture that has a transparent index, the pixels of that index come out in their palette colour instead of as blank paper. Transparent areas should print white, like other transparency already does. True-colour pictures with a transparent colour should still print correctly over the white page.

Today DrawPrintPage flattens a copy of the picture. It calls SetBackgroundColor with white, runs AlphaStrip and AlphaDelete, then clears the transparent index with SetTransIndex(-1). For a palette picture, none of this touches the palette entry that the transparent index points to, so once the index is cleared those pixels print in their stored colour. My fix handles that case before the alpha steps. When GetBpp() is below 24 and GetTransIndex() is a valid entry, meaning non-negative and below GetNumColors(), I repaint that entry white and then clear the index. The pixels then really are paper. Rewriting the pixels one by one is not needed.

For a true-colour picture, the transparent colour is its background colour. Forcing white over it would probably change which colour counts as transparent. So in that case I skip SetBackgroundColor and also stop clearing the index, and the picture is drawn over the white page. Every other picture still gets the white background. An out-of-range index still gets the white background, but its index is no longer cleared.

The test should build a small 8-bit picture with a red index 0 marked transparent and one green pixel. It should check that the printed page is white at the transparent pixel and green at the other.